The grids in the points and stock dialogs lay out badly. Columns are sized with plain Qt auto-fit, so some end up far too wide or too narrow. Row heights do not follow the font either. All these grids should size columns and rows the same readable way as the stock movement window.

In this dialog, reload() ends by calling m_grid->resizeColumnsToContents(). That sizes every column from whatever Qt measures in the sample of rows it looks at. It puts no bound on very wide text and never uses the model's knowledge of the columns. The vertical header is set to Fixed but keeps the default section size, so row height does not follow the grid's font. The stock movement window grids already set the row height to fontMetrics().height() + 8. I want this dialog to match, so I set the same default section size on the vertical header.

For columns I replace the plain auto-fit with the shared fitGridColumns(grid, model) helper from stock/ui/grid_columns.h, which is probably shared with the other stock grids. One helper keeps every grid consistent, which per-dialog tweaks to resizeColumnsToContents would not. I call it after the query loads, including when the catch path has reported a DbError, so an empty grid still gets its columns sized. The MovementLineDialog history grid and the jfth grids need the same treatment, as does the movement window after its first load. A test should check that column widths stay sensible after reload and that rows are font-height plus 8.